The install code keeps its own copies of the date helpers: formatting a day as "yyyymmdd", working out today's date, and writing the dated loans FST from its template. Circulation needs the same behaviour, and two copies can drift apart. The install step should keep working for its callers but write the loans table exactly as circulation does, with one definition of each.

Today the install header declares WriteDatedFst. It reads the template `ori`, turns every "DATE" into the quoted `'yyyymmdd'` literal of `today`, drops a trailing CR, joins the lines with CR LF and writes the result through WriteText. On failure it sets a Spanish message in `error`. DateText sits in the install date-expansion unit, and InitOptions::today is computed inline by flooring system_clock::now() to days. I'm moving all three into circulation: dates.h for DateText and Today, dated_fst.h for WriteDatedFst. The install namespace keeps the names through using-declarations, so InitLibrary, ExpandDates and any outside callers don't change. I'm not having circulation depend on install, because the dependency should run from the install layer down to the domain code.

The moved WriteDatedFst has to keep the same behaviour, because "written as circulation writes it" is the whole promise. That means the replace-all loop, CRLF endings, the temp-file-then-rename write and the error text. I still need to check whether circulation has its own ReadText, WriteText and Failure, or whether those also have to move. A test should pin DateText zero-padding (for example a January 5 date), every DATE on a line being replaced, CR LF output from LF input, and the error string being filled when the template is missing.